Reading a room file should not need the module that writes period charts and checks output paths. Today the room-file reader pulls in that whole module just to read a bounded chunk of standard input. That coupling makes the reader harder to build and reuse on its own.

ReadAtMost reads up to `limit` bytes from a stream into a string and trims the string to `in.gcount()`, so a short stream gives back only what it holds. It sits in the files module next to WritePeriodSvg and SameFileClash and is declared in that header, and that is the only reason the room-file source includes CliFiles.h. I am moving the definition and its comment into the room-file source and header, adding `<istream>`, and dropping the CliFiles.h include. The function stays in the same namespace with the same signature, so callers only need the right header.

Keeping it in the files header and splitting that header would leave the room reader tied to output code. The function belongs with the code that reads inputs. I still need to check every other caller of ReadAtMost and make sure each one includes CliRoomFile.h now. A test should check three things: reading fewer bytes than the limit returns the whole stream, reading more returns exactly `limit` bytes, and an empty stream returns an empty string.